Includes across the codebase are written relative to whatever directory a file lives in, or to several different include roots: "Foundation/...", "Runtime/...", bare "ClassTypeDisplayableNameHelper.h". Because of this, a header's meaning depends on which include paths a target sets, and moving code between modules is fragile. Every include should instead name its full module-qualified path from a single project root.

Right now ClassTypeDisplayableNameHelper.cpp pulls in its own header and VXObjectCachedNamesHelper.h by bare name. That only resolves because its own directory is on the search path. The Foundation, Inflection and Runtime headers resolve only because the Platform directory is exported as an include root. Other files do the same with "Models/..." under VXFCore, "Methods/..." under VXFMethodsFoundation, and even "../BrokenLibrary.h" in tests. Bare names like "NSAttributedString.h" or "VXObject.h" could collide as modules grow. I want one convention: every include spelled from the project root, with a module prefix such as Platform/, VXFCore/, VXFClassTypeDisplayableNameHelper/, or tests/.

For this file that means prefixing the Platform headers and qualifying the two local headers with VXFClassTypeDisplayableNameHelper/. I could keep per-module include directories and only fix the ambiguous cases, but a partial convention keeps the same fragility. This is a sweep across implementation files, tests, and conformances together. The build configuration probably needs the project root added as an include directory, and the old per-module roots should eventually be dropped so stale short includes fail loudly. The check is a clean build of every target, including tests.